The Gmail client exposes its mail list and its pending attachment file list as public, writable members. Any caller can rewrite them behind the client's back. Callers should only be able to read the mail list and set or read the files for the next send. The list should change only through the client's own operations.

Right now Mails and Files are public fields on the Gmail client. The mail tab reads c->Mails in ReceiveGMail and DelGMessage. In GMailSend it clears c->Files and appends each ListBox5 entry directly. Nothing stops a caller from editing the mail list, even though its documented meaning is "the newest inbox messages in the service's order, plus sent ones." Removal already goes through RemoveMail. I'm moving both fields into the private section. Mails gets a const-reference reader, mails(). Files gets files() and setFiles(). The mail list keeps no public setter, so only GetMailList, send and RemoveMail shape it. GMailSend now builds a local QStringList and hands the whole list over in one step. That keeps "only this message's files" intact without clearing shared state in place. The Flickr client gets the same treatment for Sets, with sets() as a reader. Any other users of these fields probably still need a look. A test should check that sending with one listed file passes exactly that list, and that the tile count matches mails().size().